The load/save dialog's strings are not translated: its captions stay in English whatever language the window runs in. The dialog's texts need to come from each language's .ts file, the same way the calculator and file-command texts already do. Because the dialog's label box is only as wide as the English caption, a translated "File Name:" must not render wider than the English one, or it gets cut off.

Right now readTs in the translation test collects translations only from the contexts listed in windowContexts, which are tallimer::Rolling_Caculator, tallimer::FileCommands and Total. The dialog's strings probably live under a tallimer::LoadSave context in the .ts files, so they never reach ts.texts and nothing checks them. I'll add that context to the list so its translations get picked up with the others. The .ts files themselves and the dialog code probably need new or updated entries for these strings. That still needs a look.

The risk particular to this dialog is layout. Its label box is sized for the English caption, so a longer translation would get clipped. Rather than widening the box, I'll keep its geometry and have the test enforce the limit. For each language, the test measures the translated "File Name:" with a QFontMetricsF built from arial(11.25, true) and requires its horizontalAdvance to be less than or equal to the English one. ts.texts.value(fileName, fileName) falls back to English, so the unknown "xx" language compares English with itself and passes. Translators may need to pick shorter wording where the check fails.